The plot series builders take the simulation model by non-const reference even though they only read it. So a caller holding a const TVostrel cannot build risk or time-to curves. They should accept a read-only model, which makes it plain that plotting never alters results.

FillRiskCurve and FillTimeToCurve are declared with a mutable TVostrel&. As far as I can tell their bodies only read from it: Replication, the DnLevelChanged and UpLevelChanged flags, and the risk arrays. The helpers they call, EnoughReplications and RiskSource, already take const TVostrel&. CanMeasureDecline also still takes a mutable reference, and it only calls InitialTotalCounted and PopulationsInTotal. The mutable signature is probably left over from when callers passed the live model around.

I'm making the whole plotting path const rather than casting at call sites. That means CanMeasureDecline, the summary fillers, AutoAxisRanges, MakeCSVReport, Print and the report header. Two spots need more than a signature change. One is the population lookups, which use PopList.Items and should switch to the const Item accessor. The other is MakeReportHeader, which writes UsedPops into the model; it should return that count instead, and its callers have to take it from there. A compile with const models passed in is the main check. A report test should confirm the header's population count is unchanged.